Our host test table does not cover a script file that has a NUL byte in the middle. We want a case that pins down what happens then. The whole script should be rejected with the ValueError about null bytes, and the host should then report that myApp is missing. No partial class should run. This matters because the source is handed around as C-style strings, and a silently truncated script would be a real trap.

The cases table builds each script from a `const char*` literal. A literal with an embedded `\0` would be cut at the NUL when it turns into the fixture's string, so the interpreter would only ever see the part before it. In that shape the test would just check that truncation works, not how the host behaves. Using the `s` literal keeps the full length in a `std::string`. That needs `using namespace std::string_literals` in the anonymous namespace. The field probably already takes a `std::string`, which is worth confirming.

The expected outcome joins two reports. First is an untraced `ValueError('source code string cannot contain null bytes')` from compiling. Second is `keyErrorMyApp`, because nothing ran and so `myApp` is never defined. The script puts a valid `class A` and `myApp = A` before the NUL on purpose. That way the test shows that "u" is never printed, and that the code before the NUL is not executed either.